Money can be rounded to whole cents, but not to cash rounding steps. Where the smallest coins are gone, a cash total has to come out as a multiple of 0.05 (CHF, CAD), 0.10 (NZD), 0.50 (DKK) or 1 (SEK, NOK). Today each caller would have to do that rounding on its own. Money needs to round an amount to any positive step exactly, with halves going away from zero. A step of 0.01 must give the same result as the existing cent rounding. When the step is not positive or the result would leave Money's range, it must report that there is no result rather than wrap.

Money holds a signed 64-bit count of ten-thousandths of the currency unit. It already has cents(CentRounding) and roundedToCents, and checked arithmetic such as plus that returns nothing on overflow. None of these rounds to a step coarser than a cent. Cash rounding is the same operation with a different divisor, so it belongs on Money as a sibling of roundedToCents. It should have a StepRounding enum that, like CentRounding, starts with only HalfAwayFromZero. The return is std::optional<Money>, because a non-positive step and a result beyond the range both have to end in nothing.

I plan to work on the magnitude, not on the signed value. Taking the magnitude as uint64 through 0 - uint64(raw_) handles INT64_MIN without signed overflow. I divide by the step size, and the remainder decides the round-up when 2 * rest >= size. Since rest < size < 2^63, doubling cannot wrap. Then I multiply the steps back in the Wide type, put the sign back, and let fromWide reject anything outside int64. One alternative is to add half a step and truncate, but the addition can overflow near the edges and is awkward for negative values. Another is to go through cents, but that would lose the fourth decimal, which decides halves such as 0.025 against 0.0249.

The edges need thought. The largest raw value rounded to a step of 1 rounds up past the maximum, so it must give nullopt. The smallest rounded to 1 must also give nullopt, because its magnitude rounds up beyond what int64 can hold as a negative. The largest rounded to 0.5 should land on 922337203685477.5. Rounding the smallest to a step equal to the largest gives exactly one step, -largest, because the remainder of 1 is far below half. Steps of zero and -0.05 give nothing.

The tests come in two shapes. The first is a data-driven table. Each row runs ten consecutive cent amounts from a starting value through one step, and checks the text of every result. The rows cover 0.05, 0.10, 0.50 and 1, positive and negative. They include a row whose amounts straddle zero to a 0 result, and a 0.01 row that must pass through unchanged. I build each amount from the first one's raw value plus i * 100.

The second is a test for the exact edges. It checks halves at the fourth decimal that no cent amount reaches, with both signs. It also checks the overflow and invalid-step cases above. Last, it checks the promise in the header comment: for a step of 0.01, roundedToStep equals roundedToCents(HalfAwayFromZero). I test this at the extremes, at -50 and 49 raw, and across a sweep of raw values from -30000 to 30000 in steps of 7.

Writing those edge rows as Money::fromText(...) with a dereference is noisy. So I use a money(...) helper from a shared TestMoney.h in tillwick::test, and pull it in with a using declaration. That header probably has to be created, or extended, alongside this. The new slots also need declaring in the test class.